Pressing Ctrl-Z during a run can stop the process in the middle of a replacement. At that moment the input's name may have no file behind it, or a hidden name of the run's may be lying around unexplained, and it stays that way for as long as the job is stopped. The interrupting signals already wait for the end of such a group of steps, and a stop should do the same: it should wait for the group to finish, then stop, and carry on from there when continued. Separately, catching the interrupting signals should not replace a handler that something else installed beforehand, for example a profiling build's handler for SIGPROF.

Today `InterruptHold` only bumps a counter, and that counter makes `endRunIfInterrupted` skip its safe points. `catchInterrupts` takes over every interrupting signal unless it is a collector signal or was ignored at start. SIGTSTP, SIGTTIN and SIGTTOU are untouched, so their default stop action takes effect immediately, wherever the body happens to be. If I catch them I have to re-raise them myself and reset their actions. It is simpler to leave their action alone and block them while a hold is open. A stop that arrives in the meantime stays pending, and when the mask is restored it is delivered right there. The process then stops at that point and continues from the same point.

Only the outermost hold touches the mask. It records in `stopsHeld` which stop signals were not blocked already, so the destructor unblocks just those, and a signal that was already blocked stays blocked. `blockInterrupts`, used on the main thread while the body runs on its own thread, has to block the stop signals as well. Otherwise the kernel could deliver a stop to the main thread and stop the whole process during a hold. With the main thread blocking them, the stop reaches the body's thread and waits for its holds. For `catchInterrupts` I change the test from "ignored" to "still default": I skip a signal that has SA_SIGINFO set or whose handler is anything other than SIG_DFL. The header comments need to say all of this.

The test should send SIGTSTP at the Nth rename, renameat2 or linkat call, stepping N until the run no longer stops. Each time the process is seen stopped, the input's name must hold either the old text or the new text, and when it holds the new text with backups on, the backup must hold the original. After continuing, the run must exit 0 with no output on stderr, the new text in place and no hidden names left. The runner needs a callback for when the program is stopped, and it should put the program in its own process group, because a stop sent to a process in an orphaned group would probably be discarded.